Each editing area reports a refused entry in its own way. Base data and cubbies use a Refusal struct carried by a Refused exception, with public text, icon and field members and a nested field enum. Goods use their own WuPinRefusal and WuPinRefused pair. Every window repeats the same code to show the message, pick a widget to focus and log database errors.

I want one kind of refusal shared by all of these. It should be thrown and caught as itself, and it should tell callers which field of their own area is at fault. That removes the duplication and keeps the behaviour the same everywhere.

Today CheckBaseDataName and CheckGeZiInput return an optional Refusal whose text, icon and field are read as plain members. The matching insert and update functions throw a separate Refused wrapper, and callers unwrap it with r.refusal(). The goods code keeps a parallel WuPinRefusal with a proposeNumber flag and throws WuPinRefused. Because the field enum is nested inside the cubby Refusal, the type cannot serve goods, whose fields are different. So each window has grown its own code that maps a field to a widget and calls setFocus, and the cubby editor, for line edits, calls selectAll when the refusal asks for it.

My plan is to make Refusal itself the thrown type. It gets accessors: text(), icon(), kind() with a ProposeNumber value, and a typed fieldAs<E>() that returns an optional, so WuPinField and a free-standing CubbyField can both live in it. The alternative is to keep Refused and add a goods variant beside it, but that keeps two vocabularies alive. In this file I only switch the assertions to the accessors and expect Refusal to be thrown. I also fix the include order while I am here.

Other code has to change with it. The cubby and goods tests need the same update. TForm_GeZiEdit and TForm_FuZhiGeZi catch Refusal and pass a field-to-widget table to a shared ShowRefusal, and database errors go through ShowCommandError. I still need to check that the shared helper keeps the old behaviour of selecting the text in a line edit when a refusal asks for it. I also need to check what it does when no field is set; the copy window maps CubbyField::None to the name edit for that case.

The tests should pin down four things: each refusal's exact text and icon, that the insert functions throw Refusal, that the recorded field is the right one, and that no refused row is stored.